Reading a file's bytes is done several ways across the codebase: the certificate store import keeps its own private descriptor-reading loop, and the test helper and demo code read through std::ifstream. They can drift apart on edge cases such as malformed UTF-8 paths or unreadable files. Everything should read file bytes the same way, through the shared file-bytes support code.

ReadWholeFile validates the path with Utf8ToWide, opens it with O_CLOEXEC, fstats and reads in an EINTR-aware loop, clamping a negative st_size to zero. The store import has a near-copy taking an already-open descriptor, which it needs because it opens the PFX itself. I'll split ReadWholeFile so the fstat-and-read part stands alone over an int fd, declare it in the header, and have ReadWholeFile open the path, return nothing when the open fails, and delegate. The import's copy also rejects non-regular files with S_ISREG. I won't put that in the shared reader, since the path-based readers never had it. The import caller will fstat and check S_ISREG itself before calling, so non-regular input still fails with PfxReadFailed.

One difference: the import copy fails when read returns 0 early, while the shared loop probably stops and keeps what it read, which the header comment should state. The test helper and demo's ReadFileText should switch to ReadWholeFile. A malformed path now throws from Utf8ToWide instead of failing quietly. Tests should pin down that regular files read back whole, empty files give an empty vector, missing files give nothing, and a directory passed to the import still reports PfxReadFailed.